The Search tab's list decides on its own which search results to show. It handles the hand-over of keywords, drops stale snapshots and finds "did you mean" suggestions. None of that is available to anything else. The command-line lookup works around this by reading the dictionary's raw search sections and comparing localized section titles, so it can disagree with the app and never sees suggestions. I want one place, belonging to the dictionary, to own a search and say what its results are. The Search tab and the CLI should both show exactly that.

Today WLSearchDataSource does much more than turn results into rows. It keeps a queue of outstanding hand-overs and a waiting keyword, so searchKeyword never blocks while the worker is busy. It listens for WLDatabaseSearchedWordsUpdate, tells the halves apart by receiver names such as "setSearchEqualResultsOnMainThread:", and copies each half's rows into an incoming Results. It promotes those rows to mShown only when they belong to the newest hand-over. It also runs its own WLSearchSuggestions for "did you mean", and tracks mRevision and mReplacedRevision so the list knows whether rows were only appended. All of that is search policy, and it is bound to a single view.

That binding is the real problem. The CLI command cannot reuse any of it, so it loops over searchSectionCount() and checks each section's name against the localized "MainView.SearchMode.Section.WholeWords" string to sort whole words from partial matches. That is fragile, and it bypasses the stale-snapshot rules and the suggestions entirely. Two consumers end up with two answers for the same keyword.

The code already points to a split. The search tables, statements, lock and worker thread live in WLDatabase, and the data source hands keywords to them and reacts to their updates. I will move the policy to a session object owned by the dictionary, reached through WLSearchSession::of(database). The session will own the hand-over queue, the handed-keyword history (still capped at kHandedKeywordsKept), the suggester and a WLSearchResults value. It will post WLSearchResultsDidChangeNotification whenever that value changes. It also takes over the search tables and the thread through prepare and cleanup stages, so the worker is stopped before the statements and the lock are released. I could instead keep the logic here and expose a copy for the CLI, but then the data source would stay the owner and the CLI would need a view object just to search.

The data source becomes thin. It keeps a session pointer, which is null when there is no database, and in that case every call is a no-op and handedKeywords is empty. On each notification it copies mSession->results() and then calls mRowsDidChange, so the handler always sees the new rows. sections() now returns a small Section made of an optional WLSearchSection::Kind and a pointer to that kind's row list. When the keyword found nothing, a single untitled section with no rows is listed, so the view still has something to lay out. Those pointers point into mResults, so nothing may hold them across a results change; sections() is recomputed on each query, which avoids that. revision() and rowsOnlyAddedSince() move out of line and probably read the revision data carried by the results rather than fields of their own. The bold match ranges and the cached mMatcher remain the data source's job and key off mResults.keyword.

Other places have to follow. The CLI fetches the session, fails with a clear message when the dictionary has no search, and reads WLSearchResults by kind instead of comparing titles. The source file drops the receiver-name constants and the snapshot handling. The tests that call handedKeywords() and shownKeyword() should keep working through the forwarding. Whatever WLDatabase still exposes about search sections needs checking for remaining callers.

Tests should pin down several behaviours, now against the session. Typing quickly while the worker is busy never blocks, and the newest keyword is the one that eventually shows. A stale keyword's snapshots leave the rows on show unchanged. The previous rows stay until the new keyword's first snapshot arrives. An empty keyword clears the list. A keyword with no matches yields one untitled empty section plus any suggestions. rowsOnlyAddedSince stays true across pure appends and turns false when rows are replaced. The CLI should also print the same whole words and partial matches as the Search tab.